Servers sharing one PostgreSQL database only learn that something changed somewhere, by reading a commit counter. They cannot tell which forums gained posts or whether new forums appeared, so they re-check too much. Each server should hear exactly what changed when another server commits.

Today `changeCounter()` gives a query for one number that grows with every commit. On SQLite that number leaves out this connection's own commits, so the store patches it up with `m_ownCommits`. It says that something changed, never what. I am replacing it with a PostgreSQL channel that every server listens on. The payload names the change: "forums" for new forums, or "posts" followed by forum ids, such as "posts 3 7". `notifyChanges(forumIds)` returns the statement that `insert` runs inside the write transaction, so the notice is sent with the commit. For SQLite it returns an empty string, because the server is the only writer there. The forum-creation statement also moves into the dialect, so the store can read back the new id per engine; how "forums" gets announced still needs a look.

Tests should pin down that SQLite gets an empty notify statement and that the payload format is exact. They should also check that a listener hears the changed forum ids only after the commit.